The database engine keeps several private copies of the same small helper. Each one runs a statement that has no values without preparing it, and throws SqlFailure when the server refuses it. The work-table lock code has one, and the temporary-rows code has another. They drift apart. Each new caller that needs a LOCK, TRUNCATE, COMMIT or table definition either writes yet another copy or reaches into a file-local one. I want one shared way to run these unprepared statements, next to the existing prepared-query helper. Behaviour and error reporting should not change.

Right now the work-table lock code has an anonymous-namespace `exec(QSqlDatabase&, sql, source)`. It builds a QSqlQuery, calls exec and throws SqlFailure with the query's last error. `BusyTimeout` uses it for the PRAGMA busy_timeout setting. `beginExclusive` uses it for BEGIN IMMEDIATE on the embedded engine and for LOCK TABLE … IN EXCLUSIVE MODE on PostgreSQL, which cannot prepare LOCK. `commit` uses it for COMMIT on the non-Postgres path. The temp-rows code has a second copy named `run`, taking a const database, with the same body. It is used for CREATE TEMP TABLE, DELETE and TRUNCATE. The two copies are duplication waiting to diverge.

The PreparedQuery header already has `runPrepared`, which has the same throwing contract and the same source argument. So I am adding a sibling `runUnprepared(const QSqlDatabase&, sql, source)` there. It documents why these statements skip preparation, since the server prepares no LOCK, TRUNCATE or definition. I take the database by const reference so both call sites fit. The non-const db in this file binds to it without trouble. Putting it next to `runPrepared`, and not in Connection or SqlFailure, keeps the two ways of running SQL side by side. In this file I add the PreparedQuery include, drop the local `exec`, and switch the four call sites. The rollback-on-throw around the LOCK stays exactly as it is. The busy-timeout read in the `BusyTimeout` constructor still uses its own QSqlQuery, because that read tolerates failure.

This is a refactor, so the existing tests should cover it. I still want them to pin down two things. A refused LOCK must roll back the transaction and surface SqlFailure carrying the given source. BEGIN IMMEDIATE and COMMIT must still behave the same on the embedded engine.